The fuzz harness for the file manifest entries does more than fuzzing needs. It re-checks properties that ordinary unit tests already cover, such as a bigger size making a different entry and the encoding having exactly three keys. It carries a custom deleter just to free one utf8proc buffer and repeats includes the shared fuzz support already brings. It also builds its view of the input bytes by hand instead of the shared way. I want this harness, like its siblings, to check only what fuzzing adds, to read input the same way as the others, and to be short enough to read at a glance.

Today `normalizedForm` maps the text through `utf8proc_map` and wraps the returned buffer in a `std::unique_ptr` with a `FreeDeleter` struct, only to free it on both the success and failure paths. `checkEntry` then checks several things. A canonically equivalent entry compares equal. A copy with `size` bumped by one (when below the `int64_t` maximum) compares unequal. The encoding round trip keeps path, hash and size. The encoded text parses to an object with exactly three keys. Finally, `LLVMFuzzerTestOneInput` casts the raw bytes into a `std::string_view` itself.

The size-bump inequality and the three-keys check are fixed properties of the model and the encoder, not things that vary with random input. Unit tests are the better place for them, and dropping them leaves the fuzzer spending its time on the properties that do depend on the input: normalization equivalence and the byte-exact round trip. The other harnesses in this set are being trimmed the same way, so each keeps only input-driven invariants.

For the buffer, a one-use deleter type is heavier than the job needs. I build an optional string only when `length >= 0`, then call `std::free(raw)` unconditionally and return. That frees on every path, and since utf8proc may leave `raw` null on failure, freeing a null pointer is harmless. The copy must be made before the free, which this order guarantees. Input goes through `tolvane::fuzz::text(data, size)` as in the sibling harnesses, which probably yields the same view of the bytes. With the struct and the size-bump check gone, the `<memory>`, `<cstdint>`, `<cstddef>`, `<cstdio>` and `<cstdlib>` includes can go. But `std::free`, `std::size_t` and `std::uint8_t` are still used, so I need to confirm the shared fuzz header brings those in.

What should stay pinned is that equivalent normalized paths still compare equal, that encoding and re-decoding a decoded entry returns identical path, hash and size, and that text utf8proc rejects simply yields no normalized form without leaking.